The face pointer over the home-page link always uses the 32-pixel image, even on desktops set to small pointers, where it looks oversized next to the normal arrow. The 16-pixel face exists but is never used as a pointer. The face pointer should follow the desktop's pointer size.

Right now `faceCursor()` always builds its pointer from `face32_xpm`, hot spot in the middle. The 16-pixel image is only used by `faceIcon()`, which packs both pixmaps into a `QIcon`. A `QCursor` takes a single pixmap and cannot choose between sizes the way an icon can, so I have to pick the image myself. I'll read the desktop's pointer size from `XCURSOR_SIZE` with `qEnvironmentVariableIntValue`. If the variable is unset, not a number, zero or negative, the size counts as unknown (0), and an unknown size keeps the 32-pixel face. A known size of 16 or less, inclusive, gets the 16-pixel face.

I'll keep reading the size apart from choosing the image, as `faceCursor(int)` plus a separate reader. That way tests can pass sizes directly, and the window calls `faceCursor(desktopPointerSize())`. The header's declarations must change to match. `faceIcon()` goes away, so its declaration and any remaining callers still need a look. Tests should clear `XCURSOR_SIZE` up front. They should pin the 16 boundary, and check that 0 and large sizes give the 32-pixel image with a centred hot spot.